Geocoding hits are passed on exactly as each provider returns them. A hit whose coordinates are not proper numbers, or lie outside valid longitude and latitude ranges (NaN, 123.4 or 1e400 degrees, for example), reaches the caller as if it were a real place. That can distort distances and routes. Every provider's hits should be checked in one place. Hits that are not on earth should disappear from every per-hit list. If none remain, the answer should be "no results". Callers also need to be able to pass search options beyond the address, while the existing call keeps working unchanged.

Today `QueryGeocode` either does a reverse lookup for an address that reads as a point, or hands the query straight to `service.geocode` and returns its result untouched. Nothing checks the coordinates the provider put in `HitCoordinates`. A malformed or out-of-range pair therefore goes on to the route code and anything else that reads the first hit. The provider signature also has no way to carry search options, so I am widening `Service::geocode` to take them. Every provider's geocode function has to follow, and so do internal callers such as the OSM route's `Locate`, which passes empty options. The old `QueryGeocode` overload forwards to the new one with default options, so existing callers keep their behaviour.

I filter centrally, after `service.geocode` returns, rather than in each provider, so that one rule covers all of them. A hit is kept only if the first comma section of its coordinate text reads as degrees within 180 and the second within 90, using `L_VALUE::ReadDegrees`. Whether `ReadDegrees` rejects NaN and infinities as the header promises still needs a look. The hit lists are 1-based and must stay parallel. I therefore walk from `HitCount` down to 1 and remove index `hit` from the address, coordinate, longitude, latitude and detail lists. Each removal is guarded by the list's size, because a provider might fill some lists only partly. Each dropped hit decrements `HitCount`. Walking backwards keeps the indices still to be visited valid. If the status was Ok and nothing survives, it becomes ZeroResults, and any other status is left alone. The reverse-point path is not filtered.

Tests should check several things. A bad hit in the middle is dropped from every list, and the survivors keep their order. When every hit is bad, ZeroResults results. A non-Ok status is not rewritten. Lists shorter than `HitCount` do not crash. Valid boundary values such as 180 and −90 are kept.